When the program sits in a folder whose name is in a non-UTF-8 encoding such as GBK, as happens when a Chinese archive is unpacked without converting names, it cannot find its own folder. It creates its dictionary at the file system's root or in the current folder instead of beside the program. Files belonging next to the program should land there whatever bytes the folder name holds.

Today `main` sets `services.programFolder` from `QCoreApplication::applicationDirPath()`. That is a `QString` decoded from the raw path bytes. Probably the GBK bytes fail to decode, so the string no longer names the real folder, and the dictionary ends up at the root or in the working folder. Re-encoding the string cannot help, because the original bytes are already lost. Changing into the folder cannot help either, because the current folder must stay untouched. Instead I locate this process's folder through a new `ProgramFolder::ofThisProcess()` and hand `programFolder.path()` to the services. Its `path()` probably gives a name the toolkit can carry while reaching the real folder through the handle that object keeps open.

The handle has to live for the whole run, so the object is a local declared before `Form11 window`. It therefore outlives the window. Besides this file, the new `platform/programfolder` header and its implementation need to be written and added to the build.

The test should start the program through an ASCII-named link to a binary inside a GBK-named folder. It should then check that `wwbb11.dat` appears in that folder and that the current folder stays empty.